Scan mode and scan method values are hard-coded as bare numbers in the I/O thread's prepare step and across the scan engine: 6 for the YCC mode and 4 for feeder duplex. Readers have to guess what they mean, and the copies can drift apart. Each test should read as the named mode or method it checks, with behaviour unchanged.

In IoThreadRunner::Prepare, the colour matrix is sent when p.ScanMode == 6 or Cap(17) is set. Padding values are exchanged on ADF jobs when Inquiry(158, 0x01) holds and p.ScanMethod == 4. The same numbers recur in the background routines, CountPaddingValues, the reader's SeparateSides, ApplyPageLimit and SetLayout, each with no name. Mode 6 is the one MatrixFor maps to YccMatrix, and method 4 is the two-sided feeder method. I'll test against pw5150::kScanModeYcc and pw5150::kScanMethodFeederDuplex, so the prepare step and the other call sites read the same way.

This is a pure rename. The constants must keep the values 6 and 4, so the condition order and the Cap/Inquiry checks stay as they are. Any mismatch would quietly change when the matrix or padding is sent. Existing tests for a YCC job sending the colour matrix and a duplex ADF job exchanging padding should pass without edits.